The codec driver holds on to the settings object it was built with and reads the progress handler and processor from it on every refill and yield. If the caller changes or discards those settings while a run is underway, the driver follows the new values or reads stale memory. It should keep using the handler and processor it had at the start.

Right now CodecDriver stores a const CodecSettings& in settings_. Refill checks settings_.OnShowProgress, counts fetched bytes and calls it. YieldTimeSlice calls settings_.processor->YieldTimeSlice() when the pointer is non-null. Both look the values up through the reference each time, so the driver is only correct while the caller's settings object lives unchanged for the whole run. The comment I plan for the header says the event is captured at the start, as the component's event was, so snapshotting at construction is the intended behaviour.

I could copy the whole CodecSettings by value. But the driver only needs these two fields, so I will store just a TShowProgressEvent and a platform::Processor* in the initializer list. Before settings_ goes away I need to confirm nothing else in the file still reads it. Copying the pointer does not make the processor live longer, so the caller must still keep it alive.

The null cases stay as they are. With no handler, fetchedSoFar_ is not advanced and no stop is reported. With no processor, there is no yield. A returned percentage of -1 still makes that one Refill return false. A test should build a driver, then swap or destroy the settings' handler before running. It should check that the original handler still gets the progress calls and that a -1 from it still makes that Refill return false.